Particle emitters draw from a hidden, process-wide C-library-style random generator. That makes frames hard to reproduce, and any other caller of the generator quietly shifts what every scene emits. Emitter randomness should come from a generator the caller owns and passes in. The ribbon scene's greeting and ribbon emitters need to follow suit.

In RibbonScene::draw, the greeting emitters and the ribbons are stepped with update(frame.delta) alone. Inside the emitter code, spawning reaches a global rand15 through helpers like u, signedU and between, and through randomRange, randomOnSphere and randomInCube. The emitter update now takes a Random& next to the time step, and spawn and spawnPoint thread it through, so this scene's calls no longer fit the new signature. The frame context carries a pointer to the generator, so I pass *frame.random to every update here. That fits the burning scene, which does the same. Keeping a generator per scene would split the sequence, so I don't do that.

I'm assuming frame.random is always set when draw runs. That still needs a check wherever FrameContext gets built, since dereferencing null would crash. The benchmark main builds its own Random and passes it to each update. A test should pin this down: two runs seeded alike must yield identical particle positions, and drawing with some other consumer in between must not change them.